The run-log tests for a link or other odd entry at the log's name exist only on Windows, with the link-making code inlined in one test. Tests on every platform need a shared way to plant a symbolic link, detect Wine, and make a FIFO, so these cases are checked everywhere.

Today the Windows-only test file holds RefusesALinkAtTheLogsName and RefusesAFolderAtTheLogsName. The link code in that test calls CreateSymbolicLinkW, or under Wine it starts Z:\bin\ln through wine_get_unix_file_name and polls until the link exists. I want those cases to move into shared tests. That needs support functions declared once in the common header, with a POSIX body and a Windows body each. On POSIX, plantSymbolicLink is just symlink, and underWine is always false. makeFifo calls mkfifo with mode 0600. When a reader is asked for, it also opens the FIFO O_RDONLY|O_NONBLOCK|O_CLOEXEC and never closes it, so the FIFO stays held open for the rest of the test program. That lets a writer open it without blocking.

This needs fcntl.h and sys/stat.h. The Windows side returns false from makeFifo, and it moves the Wine path to sh -c "ln -s … && touch link.made". The .made file shows the link is really in place. Polling for the link alone is weaker, because a dangling or half-made link may not show under fs::exists. Tests should skip when plantSymbolicLink or makeFifo returns false. They should check that the target is left untouched and that the log refuses to open.